The RAR 4 file-name reader and the RAR 4 comment reader each walk the archive's blocks with their own copy of the marker, block types, flags and header checks, and the rules differ slightly. For example, a service block whose stored name runs past its header is rejected by one walk but not the other. On a damaged or odd archive, one reader can give up while the other carries on, so file names and comment disagree about the same file. I want both readers to follow blocks by the same rules, so that a block one cannot follow ends the other too.

Today fileNames walks the blocks inline. At each offset it reads the 7 base bytes, takes type, flags and header size, and rejects a size below kBaseSize. It then reads the whole header and checks the low 16 bits of its CRC. Name bounds are checked only for file blocks. For file and service blocks it reads the data size from offset 7, plus the high word at 32 when kLargeSizes is set. Other blocks with kLongBlock take a 32-bit size after the base fields. The comment reader keeps its own duplicate of the marker, the type constants, kLargeSizes, kLongBlock, kMainEncryptedHeaders and kBaseSize, and runs its own loop. Two walks written apart drift apart.

I'll move the marker, the base and file-header sizes, the flag masks and the block types into the shared header, with the types as named values (Main, File, Service, End). I'll add a Block that carries type, flags, name, data size, the raw header, where the data starts and where the next block starts. Parsing one header becomes readHeader. Checking that the data fits in the file and setting next becomes endsInFile. Both need to be reachable from the comment reader, which will walk with Rar4Headers::Block and step with at = b.next. fileNames becomes a short loop that runs while the count is under kMostHeaders and readHeader succeeds. It refuses a volume or encrypted-header main block, stops with success at End, records names from File blocks as before, and fails when endsInFile does. I could have pulled out only the constants and left two loops. That keeps the duplicated bounds logic, which is exactly what lets the walks disagree.

readHeader applies the name-bounds check to service blocks as well as file blocks. That is a deliberate tightening: a service block whose name-size field points past its header now ends the walk in fileNames, where before only the size check ran. The data size becomes quint64. The old code relied on a signed value going negative when the high word is large. Now endsInFile first makes sure dataAt is not past the end of the file, then compares dataSize against what remains. That leaves no subtraction that can wrap and no sign trick.

There are edge cases. A header that is too short for the long-block size field, with size below kBaseSize plus 4, fails. A large-size file header shorter than kFileSize plus 8 fails before the name is read. readHeader clears name and dataSize on every header that passes its CRC check, so a reused Block keeps nothing stale from the last block. The Unicode name decoding stays the same, now fed from b.name.

The comment reader has one catch. An old comment block's CRC covers only its fixed fields, so the shared CRC check would reject it. That reader has to look at the base bytes for kOldCommentType before handing the block to the shared walk. Its other references become Rar4Headers:: names, and its own kServiceSize goes away in favour of the shared kFileSize. Anything else that used the removed local constants probably needs a look too.

The test should insert one crafted block in front of a service-block comment in a written RAR 4 archive, then check fileNames and RarComment::read together. An intact long block with data leaves the names readable and the comment plain. Each of the following must make fileNames fail and leave no comment: a wrong CRC, data running past the end of the file, a data size field beyond the header, and a service block whose name runs past its header.